Several user-facing error messages (empty project name, missing default voice, out-of-range speed, and the text-import failures) probably never reach the translation files, so users can see raw IDS_ keys instead of localized text. Every one of these messages should be collected for translation and appear localized.

Right now the project-creation code routes its keys through a small helper, translated(const char*), which calls QCoreApplication::translate with the "HomeModel" context. The import code does the same through homeText, and the project-settings form passes bare keys to an alert(const char*) that calls ProjectSettingFormModel::tr(key). The runtime lookup works. The likely problem is that Qt's extraction tool only records string literals passed directly to tr or translate. Keys that travel through a const char* parameter are invisible to it, so IDS_EMPTY_PROJECT_NAME, IDS_EMPTY_DEFAULT_VOCIE and the rest probably never get entries in the .ts files.

The simplest fix is to drop the helpers and call QCoreApplication::translate("HomeModel", "...") at each site. In the form, alert takes a finished QString and the callers wrap each key in tr(...). I could instead keep the helpers and mark every literal with QT_TRANSLATE_NOOP, but that puts two markers at each site and is easier to get wrong. I keep the "HomeModel" context and the key spellings exactly as they are, including the VOCIE typo, so existing translations still match. The .arg() placeholders stay unchanged. To check the result, I'll run lupdate and confirm every IDS key appears under the right context. A test could also assert that createProjectInner's error for an empty name equals the translate() result for that key.